The editor's preview shows the canvas upscaled for the zoom, and every redraw costs more as the zoom grows. The wanted view builds only the exposed part from the unscaled canvas. It must pick the same nearest pixels as the CLI's scaler, so both outputs look identical and zoomed redraws stay cheap.

Today ScaleNearest computes its column and row mapping inline. Each target index i maps to (2i+1)·source/(2·target), is clamped to source − 1, and is worked out in 64-bit so the product cannot overflow. The new preview view maps device pixels to canvas pixels itself while it paints, instead of asking for a scaled image. If it reimplements that formula, the two can drift apart, and then the editor and the CLI show different pixels at the same zoom.

So I am moving the formula into an inline NearestSource in this header, beside ScaleNearest, and having the scaler call it. The editor's mapping can then use it too. The zoomed size gets the same treatment in ZoomedCanvasSize, so both sides agree on the shown width and height. The clamp must stay, and so must the 64-bit arithmetic. A test should check that ScaleNearest's output matches NearestSource index by index at several sizes, including when the target is smaller than the source and when it is exactly the source size.